On the ground, aircraft drive each taxi leg and only afterwards swing the nose round. They slide sideways along a leg while the heading catches up, and they cut or overshoot corners. The air driver flies straight steps between points. A newly created aircraft that appears late flies through points that are already past instead of heading for the next one still to come. Leg timing can also demand implausible speeds or turns. Ground and air movement should follow smooth paths that leave along the nose and arrive in a sensible direction, at believable speeds. Landings should use a sound ground elevation.

Today lf_planGroundLeg picks between three shapes. A long slow corner over 45 degrees goes to lf_setupGroundTurn. A turn between 3 and 160 degrees whose front point differs from stream[2] goes to lf_setupCurve, a curve that takes the next point as its control point. Everything else goes to lf_straightOrTurn. That curve starts toward its control point, which is the next point, not along the nose, so the heading has to swing while the position is already moving down the leg. The straight-or-turn case has the same flaw. The visible result is a nose that does not follow the path driven. In the air, lf_nextPosAir simply steps toward stream[1] once the steps are set, with no shaped path and no bank from a real turn.

I want one leg path for both cases. It leaves from the current position along the current heading and reaches the next point along an arrival heading. For the arrival I take the middle of the leg into the point and the leg after it. I fall back to the plain leg bearing when there are fewer than three points, when the onward point is a repeat, when it is no move, or when the onward corner is sharper than about 120 degrees. In those cases I drive to the point and turn there. Onto a stand, the arrival heading is the stand's heading. I prefer a cubic with two control points to stretching the existing quadratic curve, because only the cubic fixes both end tangents. The quadratic's single control point cannot both lie on the nose line and give the right arrival direction. The legacy curve still needs its turn rate, so lf_curveTurnRate moves out of the anonymous namespace and into this header, probably for pacing.

Pacing differs by domain. On the ground the parameter runs evenly, so the path is driven slower where it turns most. In the air the parameter runs at the square root of the even pace, and a mean of that root keeps the path inside its ticks. The heading comes from the path's direction every tick. That is why I want gf_quickAtan and gf_quickBearing: they stay within 1.2e-5 rad without a library call. The flat-frame conversion that the curve code kept privately, with its own metres-per-degree constant, becomes shared as gf_toFrame and gf_fromFrame, so both path kinds use the same frame.

Timing needs guarding as well. lf_paceLeg makes a point due only once the leg can be driven. It never allows less than the least interval. It never allows a speed more than a quarter, and at most 50 kt, above what the reports show, and on a new aircraft's first leg no faster than they show. The floor is 10 kt on the ground and 60 kt in the air, and on the ground the leg must also leave time to turn along its path. lf_skipOverduePoints drops points that are already past when an aircraft is created late. lf_touchdownElevation gives the landing ground height from the nearest known airport, else the simulator's ground under the aircraft. The descent code, which now includes the airports header, will use it.

Edge cases I need to handle: a leg too short to shape (about a metre) gets no path, and lf_shapeLegPath returns false. A leg within half a degree of the nose needs no path, because straight steps do the same job. Repeat points skip shaping. The bearing code must handle zero north, zero east, and wrap into [0, 2 pi). The frame conversion must go through gf_lonDifference so it stays correct across the date line.

Tests should pin down several things. gf_quickAtan should match std::atan within 1.2e-5 over small, unit and large arguments of both signs. gf_quickBearing should give the right quadrant and range. A frame round trip should come back to the same position near the date line. A shaped path should start along the heading, end exactly at the point, and arrive along the chosen heading. lf_paceLeg should respect the 10 and 60 kt floors, the 50 kt cap and the first-leg limit. A late-created aircraft should target the first future point.